Closing on a borrowed computer can leave a recording behind. If the program crashes after a blob has been moved into the blobs folder but before its job is written, that copy belongs to no job, and nothing removes it when the computer is handed back. When closing on a borrowed computer, such unnamed blobs should be removed. Blobs that jobs still need must stay, and so must other leftovers. Separately, a personal-archive path or copy path containing a NUL byte must be refused outright. Today it could be checked as one folder and then used as another.

CloseBorrowed is what runs when a borrowed computer is given back. The intent is that no copy of a recording stays on a machine that is not ours. There is a gap, though. Blobs go into place before the job that names them is recorded, so a crash in between leaves a hash-named file in blobs that no job points to. From the state file's point of view nothing is owed, so close never considers that file.

I want close, on a borrowed computer only, to go through the blobs folder and delete every blob whose name matches no job. The matching is on the job's sha256 and must ignore letter case. A state file can carry an uppercase hash, and the blob may sit under that uppercase name. A lowercase file of the same hash might also exist, and I keep both rather than guess which one is stale. Files that don't look like blob names, such as a ".part-" temporary, are not close's business. The start-up clean-up handles those, so close leaves them alone.

The boundaries matter more than the sweep. On a trusted computer close must delete nothing, orphan included. When work is pending, the pending job's blob and the delivered one both stay, and only the orphan goes. The same holds when a job lives outside RECORDER. When everything is delivered, the folder should end up empty, and a missing folder has to count as empty too. I build the set of named hashes from the snapshot first and delete only after that, so a job is never judged against a half-read list.

For the NUL byte, a std::string keeps bytes past the NUL, so comparisons such as the check that the personal archive is apart from the data folder and the recorder see the whole text. Every system call stops at the NUL, so a value like "<data>\0/x" would pass as some other folder and then act on the data folder itself. I could cut the string at the NUL, but that silently turns one path into another. Refusing is the only honest answer. SetPersonalArchive returns the existing separation message. RestorePersonalArchive returns the same message when it reads such a value from personal-backup.json. It must leave that file untouched, leave PersonalArchive empty, and create no folder at either the truncated or the full path. RetainPersonal gets the same treatment for its relative path, refusing with "caminho da cópia pessoal inválido" before touching anything. Engine Configure and the state loader probably need the same guard, and I'll check them along the way.

In the tests I'll table the four close scenarios. Each one writes an orphan through Blob and compares the sorted contents of blobs with what should remain. A separate case covers the uppercase-named job, the lowercase twin and the .part-1 file, all of which must survive.

For the path check, I loop over two bad inputs. One points back into the data folder after the NUL, and one is an otherwise harmless path with a tail after it. For each, the test calls SetPersonalArchive and also writes the value into the settings file and restores it. It then asserts the messages, that the file is unchanged, and that no folders appear. Finally, with a valid archive set, RetainPersonal given a relative path containing a NUL must return the invalid-path message.